The package code's self-closing file descriptor wrapper has a name that doesn't say it is the sole owner of what it closes. Also, a sealed package's content path points into /proc, so it breaks where /proc isn't mounted. Name the wrapper's single-owner role clearly, and fall back to the package's own path.

In sellar, the input file is opened with O_NONBLOCK into a Descriptor, a move-only wrapper that closes on destruction. The code then checks valid() and reads errno for ENOENT or ENOTDIR. I want the wrapper's name to say it owns the descriptor uniquely, so I rename the class to DescriptorUnico. I'd rather do that than add an alias, which would leave two names in use. So every user has to follow: this open, limpiar_restos, the PaqueteSellado constructor and members, and PaqueteEnCurso. Other callers probably need a look too. The constructor is noexcept and only stores the int, so errno still holds the value from open when it is checked here.

Separately, ruta_contenido builds a /proc/self/fd path. That fails without /proc, so it should fall back to ruta_ when access on that path fails. A test should pin down that fallback and check that sellar still returns nullopt for a missing file.